Several test fixtures sign a clerk in by scripting the operator sign-in dialog the same way. Each one builds the session, fills in the dialog, checks the connection and publishes it. The reports fixture has its own copy too. All of them should share one sign-in path so that a change to how the program signs in only has to be made once.

ReportsFixture::signIn seeds a clerk row and points VINTREL_DATA at the test folder. It then creates a Corvane_Session::clsOperator with password department "5" and scripts frmSignIn through ui.onModal, filling in the employee code and password and clicking OK. After that it calls ShowMain, asserts Connected(), and copies sqlconnection() into gConnection. The ward, assessment and access-check fixtures repeat nearly the same steps. Some type the password with keyClicks and others use setText, and the assessment fixture also picks VINTREL_SERVER when the data is on a server. With this much copying, the fixtures are bound to drift apart.

I'll move the sign-in into a shared support helper, signInOperator. It takes the scripted ui, the data folder, the code and the password, and returns success, so this fixture's body becomes a single ASSERT_TRUE on that call. The fixture no longer needs the clsOperator and frmSignIn includes. The helper has to leave gSession and gConnection set exactly as before, because the reports tests read them. I should check whether it now chooses between a server and a folder environment. A test should confirm that the clerk's sign-in still yields a connected gConnection.